The same "dispatch every pending Windows message and report whether a quit request was among them" routine is copied three times: in the web host, in the audacious show session, and privately inside the host loop. The copies can drift apart. The hosts that run one turn at a time should share a single implementation instead.

Right now WebHost has its own private PumpMessages. It peeks with PM_REMOVE until the queue is empty, remembers WM_QUIT without dispatching it, and translates and dispatches everything else. ShowSession carries the same body, and HostLoop keeps an identical private member. Each caller relies on the same subtle behaviour. Turn ends the show when quit is seen. End and Stop pump once more after module Quit, because destroying the module's window posts another quit that belongs to this show and must not leak into the next one. Start pumps up front to drain a stale quit. With three copies, a fix to one can silently miss the others.

I'll turn the HostLoop member into a free function in the hostkit namespace, declared in host_loop.h with the behaviour documented there. WebHost, ShowSession and HostLoop then all call hostkit::PumpMessages. A shared free function fits better than making these hosts inherit from or wrap HostLoop: the web and Qt hosts drive turns from frames or timers, not from HostLoop's own loop.

The WebHost private method and the ShowSession declaration and definition go away, and host_loop.h gets included where it is needed. HostLoop's own internal callers probably keep resolving to the free function, but that still needs a check. A test should confirm that a queued WM_QUIT returns true and is not dispatched, and that other messages still get dispatched.